Keys typed while the program waits (busy cursor, input set aside) are thrown away today. Once the wait ends, the field is left as it was before, so the user loses what they typed. Those keys should be delivered after the wait, in the order they were typed, and ahead of anything typed afterwards.

In inputIsSetAsideAndGivenBack, the test currently checks that the field is still empty once the wait returns its answer. It then types "back" and expects exactly "back". That fixes the present behaviour: input during the wait is set aside and never comes back. I want the set-aside keys replayed once the wait is over. It is not enough to let them through during the wait, because a timer that runs then could see the text change under it. Dropping them is not acceptable either, since a user typing through a save loses letters.

The test keeps the check that the field is empty right after the wait, since the replay arrives later. Then it uses QTRY_COMPARE to wait for "aside". Keys typed next must follow the replayed ones, giving "asideback". The override cursor still has to be cleared afterwards. The window's save test follows the same rule: held keys land where they were typed, and a held click on Clear must not start a Clear in the middle of the save.